The server tests and the `Settings` struct do not match the project's formatting style. Several assertions in the rate-limit and trusted-proxy tests run past the line limit. The include block in the server test file is out of the expected order. The trailing comments on the `Settings` fields are no longer aligned now that longer entries sit next to them. Please bring these files in line with the formatter so a format check on the tree comes back clean and later diffs show only real edits. Behaviour and test meaning must stay exactly as they are.

The rate-limit tests were written with long single-line assertions, and none of them was wrapped. One example is the `EXPECT_EQ(ask_code_from(...), std::make_pair(429, std::string("RATE_LIMITED")))` calls in `LimitsCodeEMailsPerMailboxPerClientAndAltogether`, and the same goes for the 503 `SENDING_PAUSED` check. The `via_proxy` lambda in `CountsTheClientsBehindATrustedProxyByTheirAddressOrNetwork` builds a header string and takes `.first` on one very long line. So does the final 429 check there with a forged `X-Forwarded-For`. The `client->Options` preflight call in `HasNoControlEndpointUnlessAsked` was hand-wrapped, aligning its initializer list under the opening brace, and the formatter would lay that out differently. This is style drift, not a bug.

Nothing here should change what the code does, so I want the formatter's output and not hand edits. For the long `EXPECT_EQ` lines, the natural break is after the first argument, with `std::make_pair(...)` on a continuation line aligned under it. Where the overflow is a trailing `.first`, the formatter moves it to its own line or pushes the last argument down. That looks a little odd in the lambda, but it is what the tool produces. I would rather accept it than add a local variable only to dodge a wrap. Restructuring the test would be a real edit hidden inside a style pass. For the preflight, the header list fits on one continuation line once the arguments break after the path, so it collapses to that.

The include order also needs settling. Right now `clients.hpp` comes before `server.hpp`, which is plain alphabetical. The formatter wants `server.hpp` first, probably because it treats it as this test file's main header, with the other project headers after it. I'll follow that. The swap is harmless as long as `server.hpp` stands on its own, and putting it first checks that at compile time. If it only built because `clients.hpp` came first, the build will tell me, and that would be worth fixing in the header.

In the `Settings` struct, the formatter aligns trailing comments within runs of consecutive commented lines. The first run, `workers` through `rate_limit`, is currently aligned to a shorter column than the formatter now chooses, so those comments shift right. `rate_window_seconds` has no comment and splits the runs. `client_code_limit` keeps its comment where it is. `code_ttl_seconds` and `code_attempts` line up with `hourly_code_limit`. The defaults, the field names and the comment text stay as they are, only whitespace moves.

The other files may be in the same state, so I should run the formatter over the whole tree rather than only these two. I should also review whatever else it touches before keeping it, so that nothing outside whitespace and include order slips in.

No new test is called for. What has to hold is that the suite builds and passes exactly as before: the same status codes (200, 429, 503, 404), the same error strings `RATE_LIMITED` and `SENDING_PAUSED`, the mailbox count of four, and the missing `Access-Control-Allow-Origin` header on the preflight. Running the formatter again afterwards must produce no changes. That idempotence is the real check for this work.